Windows built on the proportional resizer open at a fixed size worked out from twips and screen DPI. With larger desktop fonts, or once a window's own initialisation writes longer captions such as the step hint, texts get clipped because the controls are too small for them. What is wanted is for each form to open at its design size mapped to the desktop's font, grow across or down only as far as its texts need, never exceed the screen's available area, and stay on the screen. The user should also be unable to shrink the window below that fitting size.

Today ProportionalResizer offers SizeFormToScreen, which sizes the window to a share of the screen, and ResizeControls, which scales every recorded control by the ratio of the form's present size to m_referenceSize. After that the callers resize the window to a fixed twips size. Nothing checks whether a control's text fits at the size it ends up with. That matters now that twips map to pixels through font metrics rather than DPI, and that captions like passo wrap and may be written late by initialise().

I want one entry point, SizeFormToFit(start). It records the layout if needed, puts the form at start, and works out how much the window chrome (menus, tool bar, status bar) adds. The limit is the screen's available size minus that chrome and a fixed FrameAllowance, because the window manager's title bar and borders are unknown before show. It then searches for a fitting size. To do that I first pull the ratio scaling out of ResizeControls into scaleTo(formSize). That lets me scale controls to a candidate size without resizing the window each time, and ResizeControls just calls scaleTo(m_form->size()).

fittingFormSize scales the controls to the candidate size and asks TextFit::fittingSize for each visible control with a non-empty area. If the control's ScaleRule scales in a direction, the ratio of needed size to actual size becomes a growth factor in that direction. I grow the form across by the largest factor across and down by the largest factor down, and round up. The result is bounded to the limit and never shrinks below the current size, so the loop is monotone. It stops when nothing changes or after MaxFittingPasses passes. Growing the form by the share a control lacks is only approximate, since controls scale proportionally and rounding intrudes, which is why this iterates rather than solving in one step. Hidden and zero-sized controls are skipped so they cannot drive a division by zero or invent growth.

resizeFormTo has to reach a form size through the window. When the form is the window, a plain resize is enough. Otherwise I resize by the difference and force the layout's geometry so m_form->size() updates, doing this twice because bars may reflow. applyFittingSize clears the minimum size, resizes, sets the minimum to the resulting window size, clamps the position so the window plus allowance stays inside the available geometry, and rescales. A hidden main window does not lay out its tool bar, so the chrome measured early can be wrong. I store m_fittingSize and, on the first Show event, reapply it when the window is not the form itself, guarded by m_shown.

Callers change together. StartWindow, WorkWindow, TipWindow and CoefficientWindow call SizeFormToFit in place of their final resize. WorkWindow makes the call after initialise() so the texts it writes are measured. Twips::toPixels becomes font-based and CoefficientWindow passes its own font. The step hint gets StepHintTop and StepHintHeight and word wrap, and SpeseForm follows that.

A test should pin down that a window whose texts already fit keeps exactly its start size. The CoefficientWindow test now compares against the font-based twips size. Further tests could check that a long caption widens or heightens the form only in the direction its rule scales, that the result never exceeds the screen limit, and that the minimum size equals the fitted window size.